On the very first start, the log-in asks for a server, but the setup dialog opens while the log-in attempt is still running. Its controls are still disabled, and the first log-in with the settings just entered is not shown to go through cleanly. The greeting entered in that dialog also has to reach the chat once the user is in, and it must not disturb any text the user has half-typed in the message box. I want the first start to go: the attempt ends, the dialog is asked, the user logs in, the greeting is sent, and the input stays untouched.

The first-start scenario in the main form tests opens the connect dialog with a plain onNextModal hook. It fills in the nick, host, port and address octets and accepts. It then checks that the login button reads "выход", that the server gets "AddUser|Новичок", and that the first-time flag has been cleared. It says nothing about when the dialog appears relative to the log-in attempt. It does not check the greeting field, or whether anything the user had in MsgEdit survives.

The session now reports the attempt through loginRunningChanged and no longer calls into a view directly. The client test expects running to go true then false before a single setup request. So the dialog should open only after the attempt that found no server has ended, not from inside ToggleLogin. The form test has to pin that down from the user's side. While the dialog is up, ToolButton1 must already be enabled again. A nested modal inside the attempt would have it disabled. I answer the dialog through a helper that waits for the next QDialog and hands it over. onNextModal on its own gives no clear point at which to inspect the form's state once the dialog is really showing.

The greeting is the other half. The client test no longer expects the view to receive greetings. It expects "AllUser|Вася|  Всем привет  " on the wire, sent the way the user's own lines are, with the "!" mark while the importance box is ticked. At the form level I fill Edit1 in the dialog with "Всем привет" and expect "AllUser|Новичок|Всем привет" after the AddUser announcement. Before the dialog opens, I put "наполовину" into MsgEdit's edit text and assert it is still there at the end. If the greeting were routed through the message box, it would probably overwrite or clear what was typed. The expectation carries a message saying the greeting leaves the typed text alone.

An edge case is that the host field is deliberately left empty and the port comes from the scripted peer. The log-in after the dialog must therefore use the freshly stored settings rather than whatever the session loaded earlier. Waiting for "выход" before checking AddUser, the first-time flag and then AllUser keeps the order the server sees. AllUser should follow AddUser, so waiting for that field after the announcement is enough.

Two smaller things come along in the same file. The important-message popup class now lives in the kovrel namespace, so the meta-object class name the popup test compares against is "kovrel::TImpotatntMessageForm". Without that qualification the popup list would come back empty. The text-style test also spells "color" consistently in its name and lambda parameter, to match colorButton and QColorDialog.

The first-start test should fix four things. The dialog appears with the log-in control enabled. Accepting it leads to a full log-in. The stored greeting goes out as a public line from the new nick. The half-typed input is unchanged afterwards. The test's name should say so instead of only "asks for the server".